Start-up memory is too high. Checking whether the port settings name the device transmitter is the first place a regular expression gets compiled, and that alone pulls the expression library into the process, about 450 KiB more resident. The check should give the same answer without that cost.

Today isTransmitPortSettings splits the settings on a static QRegularExpression matching runs of whitespace, commas and semicolons, with empty parts skipped. It then asks whether any part equals "type=devtx". The function runs at start-up, and the static expression is the first one compiled there, so it loads the expression engine and its compiler. That costs roughly 450 KiB of resident memory just to split a short string.

I'll walk the string by hand through a QStringView. A separator is any character where QChar::isSpace is true, or a comma, or a semicolon. The loop skips separators, then scans to the next separator, compares that slice with u"type=devtx", and returns on the first match, so no QStringList gets built. Edge cases are an empty string, leading or trailing separators, and runs of mixed separators. The loop might produce an empty slice at the end, but an empty slice never equals the key, so that is harmless. Matching must be exact and case-sensitive, as it is today, so "type=devtx2" must not match. Tests should cover each of these cases. Whether any other regular expression still gets compiled during start-up needs a separate look.